The table view and the collection view each keep their own copy of the same bookkeeping. It records which subviews they manage and keeps those subviews in key order, behind anything a page added itself. The copies already differ slightly. The table also treats its background view as an anchor. One shared implementation is wanted so the behaviour stays consistent.

Right now both the table view and the collection view declare a private Managed struct, a weak view pointer plus a Key, and store it in a std::map keyed by raw View pointer. Each has a managedEntry lookup that rejects a stale entry whose weak pointer no longer matches. Each has an insertManaged that walks subviews() to find the first managed sibling with a larger key, otherwise the slot after the last managed one, then calls insertSubview. The table's version also counts backgroundView_ when it computes that "after last" slot. Each has a removeManaged that erases the entry and detaches the view. I'm moving all of this into a class template over Key in a new header, ManagedViews.h, that both headers include. Its insert takes the host view, the view and the key, plus an optional extra anchor view.

A shared helper is better than the collection view deriving from the table view, or keeping one copy and calling into it. The key types differ, and the only behavioural difference is the anchor, so a template with an anchor parameter covers both cases. The collection view passes no anchor and the table view passes backgroundView_.get(). Both header declarations of Managed and managedEntry go away, and insertManaged and removeManaged become one-line forwards. A null view on remove must stay a no-op. The test should check that with a background view set and the table scrolled, the background is the first subview, a cell comes right after it, and the page's own view stays last.